Several classes that can't use the generated object members, such as the thread pool and queue classes here, the picture group, the timer and the web-page parser, each repeat the same ten-line block of declarations. Each also defines its own descriptor() by hand in its source file. This boilerplate drifts easily from what Generated provides. These classes should get their name, descriptor and member declarations the same way generated classes do, with one shared definition.

Right now rg_KorvaneXianChengChiLei and rg_KorvaneDuiLieLei, like the other hand-written classes, declare className(), descriptor(), classDescriptor() and the seven overrides (equals, clone, assignFrom, resetToDefault, debugText, save, load) one by one. Each .cpp then defines descriptor() with a static ClassDescriptor and a lambda calling make_unique. Generated builds its descriptor the same way, but inline, and it only builds an object when the class is default-constructible. I'll pull that descriptor construction out into object_detail::descriptorOf<T>() so Generated and the hand-written classes share it. I'll add a QUORELLA_HAND_WRITTEN_OBJECT(Class) macro that stringifies the class name and declares the remaining members, which each class still defines itself.

I'm using a macro rather than inheriting from Generated because Generated would supply equals, clone and the rest from a member list. These classes hold threads, timers, shared locks and event slots that can't be copied as values. The macro opens with public:, so in each header it must go where a following private: section is still stated explicitly. I also keep the comment about element serialization next to it in rg_KorvaneDuiLieLei. Every per-class descriptor() definition in the .cpp files has to go, or it will clash with the inline one. A test should check that each className() string is unchanged, that descriptor() returns the same object on repeated calls, and that creating an object by class name still gives the right type for the queue, so loading can rebuild elements.